When someone picks a partition to encrypt or open, only its device path is kept, and that path holds a disk number. Disk numbers follow the disks attached, so when a disk is unplugged or another is attached, the same path can lead to a different partition. The header would then be read from or written to the wrong partition. The tool should notice that the path no longer leads to the partition chosen and stop, telling the user why.

Today PartitionHeader::Reach resolves the device path to a block device with ResolveDiskNtPath. It picks the partition's own letter when that letter leads to the block device, otherwise a temporary letter. Open then checks with SameBlockDevice that the handle behind the letter is that block device. This guards against a letter that leads somewhere else. It does not guard against the path itself now naming another partition, and the path is all the header class is given. I'll let Reach take the PartitionIdentity of the partition as chosen, default-constructed so existing callers keep working. When the identity is known, Reach identifies the resolved block device and refuses on a mismatch. It also refuses when the path no longer resolves at all, which probably means the device was unplugged. Open checks again on the open handle's device number, because a held device keeps its number and disk while a path lookup can change between calls.

Callers need to tell "moved" apart from other failures so they can show a clear message instead of a generic one. So I'm adding a moved() accessor next to the boolean result rather than changing the return type. The create and open workflows have to pass the identity through and check it again before mounting. A test should pin down four things: a matching identity passes; a mismatched identity fails with moved() true; a path that no longer resolves also sets moved() true when an identity was given; and an unknown identity behaves as before.